The platform layer reports too little when things go wrong on Windows. An unreadable command directory looks exactly like an empty or missing one. Any file that fails to open, other than a missing one, is just "refused", so a file the server holds locked looks the same as one the user may not read. A failed read looks like the end of the file, and a write time of zero cannot be told from no time at all. Callers need these cases kept apart, with a short reason in words for an unreadable directory, to match what the POSIX build now reports.

Today FindFirstEntry on Windows calls _findfirst64i32 and returns a null Listing on any failure, so the caller learns only that nothing came back. OpenListedFile maps errno to Gone for ENOENT and to OtherError for everything else. The write time lives in a plain std::int64_t that starts at zero and is set only when the listing or an _fstat64 supplies one, so zero means both "unknown" and "1970". IsDirectory takes only a path. The shared interface is changing: FindFirstEntry now takes a PathForm, returns a ListingResult and fills a reason string, OpenResult gains Busy and Denied, FileTime carries a known flag, and there are new ReadFailed and ListedWriteTime entry points. This file has to follow all of that.

The main difficulty is that the C runtime is a poor source of causes. _findfirst folds most failures into EINVAL, so errno alone cannot tell a folder that is not there from one that cannot be read. I call SetLastError(ERROR_SUCCESS) just before _findfirst64i32 and read GetLastError right after, along with errno. A small mapping then decides. ERROR_ACCESS_DENIED or EACCES gives Unreadable. ENOENT, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_INVALID_NAME give NoMatch. Anything else falls to Unreadable, since a directory that errors for an unknown reason should not be passed off quietly as empty. For the reason text I turn the Windows code into words: access denied becomes "permission denied", sharing or lock violation becomes "in use by another program", and any other code becomes "Windows error" plus the number. If the system left no error at all, I report access denied rather than an empty message.

For fopen, errno is also too coarse, but _doserrno keeps the system's code. I map FILE_NOT_FOUND and PATH_NOT_FOUND to Gone, SHARING_VIOLATION and LOCK_VIOLATION to Busy, and ACCESS_DENIED to Denied. Only after that do I fall back to ENOENT and EACCES on errno. This matters because a file the server holds open without sharing is busy for a moment, not unreadable, and the caller probably wants to retry it rather than report it. I keep these helpers in an anonymous namespace. They are mappings, not platform entry points.

The write time becomes a FileTime. The listing branch and the _fstat64 branch both set it as known, and a failed _fstat64 leaves the default, unknown value. ListedWriteTime follows the same rule the open already uses: the listing holds the times of the entry it delivered last. A matching name is answered from the listing. Any other name goes through _stat64 on the directory plus the name, and a failed stat gives an unknown time rather than zero. ReadFailed is simply ferror on the stream, so end of file and a read error stop looking the same.

PathForm has no meaning here. On Windows the path the user types and the path the tool builds are the same form. So FindFirstEntry and IsDirectory accept the parameter unnamed and ignore it, with a comment saying why. The directory prefix is still cut at the last backslash, slash or colon, as now. Callers of FindFirstEntry, FileWriteTime and IsDirectory across the project will have to move to the new signatures. I still need to check each one, and see how they treat the new OpenResult values.

Tests should pin down the mappings. ERROR_ACCESS_DENIED with EINVAL gives Unreadable with "permission denied". ERROR_PATH_NOT_FOUND with EINVAL gives NoMatch. An unfamiliar system code gives Unreadable with its number in the text. A sharing violation on open gives Busy rather than OtherError. A file whose write time is exactly the epoch is reported as known with zero seconds. ListedWriteTime for a name other than the last one listed goes to the file itself.